The file reading and saving helpers live in the editor's dump-file code, though they have nothing to do with dumps. Code that only needs to read or write a file has to depend on the editor. They should sit in a module of their own, without changing behaviour.

The reading, atomic writing and path checking now live in `editor/dumpfile` under namespace `editor`. They are moving into a separate `files` namespace: the writers go to their own file, the name and folder checks go to a shared path-problems unit, and `ReadWholeFile` goes out of the dump code, probably to a reader unit. The read limit moves with the reader. So the bad-input test, which builds a file one byte over `kMaxReadBytes`, can no longer reach it through `editor/dumpfile.h`. It has to include `files/filereader.h` and name `files::kMaxReadBytes`.

I could leave an alias in `editor` to keep the test compiling. But that keeps the old home alive, and readers would think the limit belongs to the editor. Pointing the test at the limit's true owner is cleaner. The test still includes `editor/editor.h` because it drives the editor. It should go on checking that a sparse file exactly one byte over the limit is refused. Any other file that uses the old header or namespace still needs a look.